When the device sends a burst of commands, the GPS session falls over itself. Every picture request in a flood asks the map for its own render, so a thousand requests queue a thousand renders, and each plot command probably sets off its own repeats. Uploads are fragile too: a file whose bytes share a read with its command, or several files in one read, or sentences right after a file, are not handled as one stream. I want one picture in flight with only the newest waiting, and only the newest plot repeated. Reads that mix files and sentences should be processed in order and logged once. The app must stay responsive under a flood.

Today `locate()` emits `pictureWanted` as soon as a "VCLOC" parses, so a read with a thousand of them asks the map for a thousand renders. The map cannot keep up, and every stale picture still gets drawn and framed. Upload handling is split in two. `receive()` hands every byte to `continueUpload()` and returns while an upload is open. `parseBuffered()` dispatches a sentence and, if that sentence opened an upload, dumps the splitter's buffer into `continueUpload()` and returns. Whatever follows the file in the same read, whether more sentences or another upload command, probably goes through `continueUpload()` and not the splitter, so it is not parsed as sentences.

For pictures, I keep one pending request in an optional and a single-shot wait timer that stays active while the map draws. `locate()` overwrites the pending request and tries to ask. The ask does nothing while the timer runs. `pictureRendered()`, a new `pictureAbandoned()`, or a `kPictureWaitMs` timeout frees the slot for the newest request, so a map that never answers cannot stall things for good. `forgetStream()` drops the pending request. For plots, I use one repeating timer with a count of repeats left. A new plot replaces the point and restarts the count, so only the last one is repeated. This is cheaper than a timer per command.

For uploads, I make `parseBuffered()` one loop. While an upload is open, it takes at most `uploadMissing()` bytes from the splitter. It either waits with the idle timer started or finishes and goes on parsing. In `receive()`, I append bytes straight to the upload when one is open and send only the rest to `logBytes` and the splitter, so each byte is logged once. Bytes that arrive in the same read as the command pass through the splitter and so are logged; the header comment has to say that. I move the actual write out of the loop: `finishUpload()` records the file, and `writeReceivedFile()` runs after the read. Several uploads in one read then cost one write of the last file, and the sizes are kept for the log lines. The class comment about signal order needs to say that file log lines now come after the read.

Tests should cover a thousand "VCLOC" sentences giving one request, then exactly one more after a render, whose latitude matches the final sentence. An abandon with nothing pending should ask for nothing. A thousand "VCPLO" sentences should give a thousand moves plus `kPlotRepeats - 1`, with no more afterwards. There should be a case with many empty uploads in one read, and the existing picture test needs a `pictureAbandoned()` before it expects the second request.